Copy rules written in the options file's [RULES] section, or given as rule flags on the command line, are not checked or applied when a run starts. A bad rule should stop the run with a usage error before anything is fetched, so a run never copies with only part of its rules. Valid rules, with this run's flags included, should take effect for the run without rewriting the options file.

Today run_startup checks that the options file is usable and exits with EXIT_STARTUP if not. It then sets up home, the pool and the rest, and calls load_options into the holder. Only the --format override gets handled as a run-only change to the saved options. Nothing reads or validates the copy rules, so a malformed rule probably surfaces late, or the run goes ahead with a partial rule set. I want to parse the [RULES] text merged with request.rule_flags right after the options-file check and before any fetching. If the parse fails, I print the file path and the error through display_text and return EXIT_USAGE, because this is bad input, not a startup fault.

After load_options I put the parsed rules into the saved options with set_saved. This is the same run-only way --format is handled, so the file on disk stays untouched. The parsing and the flag merge belong in the new rules_preview code. The request struct needs a rule_flags field, and Options needs copy_rules. Tests should pin two things. A bad rule in the file or in a flag must give EXIT_USAGE with nothing fetched. Flag rules must reach the saved options while the options file stays unchanged.